The test about folders above a path and the root of a volume also asserts that write and append rights on a file let its holder change it. That is a claim about the file's own rights, not about ancestors. The test should check only what its name says.

Today the test builds an addOnly access list that allows kAlice kFileWriteData and kFileAppendData. It asserts that UntrustedChangers finds no one under AncestorChangeRights(false). It then asserts that the same list yields kAlice under kFileChangeRights. After that it checks that kFileDeleteChild on an ancestor does make kAlice an untrusted changer. The kFileChangeRights check answers a different question: whether write data counts as changing the file itself. It probably repeats coverage a file-level test already has, though I still need to confirm that such a test includes write and append data. If not, I should add it there rather than keep it here.

I could move the assertion instead of dropping it, but a duplicate only adds noise. The comment "adding files to a folder above changes nothing below it; deleting them does" still matches the two remaining checks, so it can stay. What the test must pin down is that add-only rights on an ancestor are harmless and delete-child rights are not.